The zvfile host tests do not build or pass on Windows, but they should run there as they do on POSIX. Several things stand in the way. Expected JSON is built by pasting a path into JSON text, and a Windows path's backslashes break that. Expected messages join folders with "/". The durable-order check relies on replacing the C library's calls, which Windows cannot do. A Latin-1 file name is assumed to be saveable everywhere, but on Windows it is not. The same tests should say the right thing on every system.

Today the host test file includes the SystemCalls test helper unconditionally, and one test, ASaveIsDurableAndSaysSoBeforeItLetsTheDesignGo, does two unrelated jobs in one loop. For the Overwrite passes it listens to system calls and checks the durable order: the new file with its permission bits set, then the rename, then the folder. For the UpdateAll pass it only checks that the "saved 20 objects" line was flushed while the design was still held. That helper works by replacing the C library's functions, which is a POSIX technique. So on Windows the include has to go, and the whole test would go with it, including the part about the report line, which does matter on Windows.

I will split the test. ASaveSaysSoBeforeItLetsTheDesignGo does a first save, then an UpdateAll save into the Output stringbuf, and asserts the last flush made while the design was held starts with "saved 20 objects". That test stays portable. ASaveIsDurable keeps the strace-style order check for a first save and a rewrite, both with Overwrite mode, writing into a plain ostringstream. Under _WIN32 it is a GTEST_SKIP with a reason, and the SystemCalls include gets the same guard. I prefer skipping over faking a Windows call log, because the library's crash simulation already checks the order on every system. The commit code's comment also explains that on Windows the new version is locked only after the rename, so the "before the design is let go" property is the one worth testing there.

SaveThenReopenRoundTripsMetadataAndObjects builds its expected JSON by concatenating path("a.zvd") into raw JSON text. A Windows path like C:\...\a.zvd contains backslashes that are invalid escapes, so parse fails. The fix is to leave "file" out of the text and assign expected["file"] as a value afterwards. The other fields stay as they are.

In InfoJsonFollowsItsSchemaForEveryOutcome, the odd name "caf\xE9.zvd" is Latin-1. POSIX names are any bytes, so it saves. On Windows, names here are UTF-8 text, so the save must be refused with "the name is not valid UTF-8 text.", and info then reports the file as missing. I will make the expected code and reason per platform. I also build the name as path("caf") + "\xE9.zvd", so the raw byte is never handed to the path conversion inside path() itself; probably that would throw or mangle it on Windows.

DemoTellsTheWholeStory builds expected output with demoFolder + "/pump.zvd" and similar. On Windows the program prints names joined with the native separator. A small helper, in(leaf), will join through std::filesystem::path and return string(). That covers the design, the temporary, the copy, future.zvd, notes.zvd and the pump path used for the permission check. The expected messages themselves do not change.

Alongside this, the commit path needs its Windows lock ordering, and the CLI must stop treating "/designs/pump.zvd" as an option. Those fixes live elsewhere. The tests should pin down several things: exact JSON equality with a native path, the refusal text for a non-UTF-8 name on Windows, the report line being out while the design is held, and on POSIX, the unchanged durable call order with no permission changes after the flush.